When d88put writes to an image of several disks that hold only their tracks, and the files put are the first (OP) and last (ED) of each disk, the output must still be correct and must share its unchanged blocks with the image on XFS. Today that case is not handled properly and is not tested.

In `takeInDiskStarts`, each disk's first page is looked up among the sorted fresh extents with `lower_bound`. It is widened into the nearest extent or queued as a read-ahead. The list is only rejoined by a second `mergeFreshExtents` pass at the end. With compact disks, one page can touch two extents: the previous disk's ED, ending just before the page, and this disk's own OP, starting inside it. After the first is widened, it can reach or pass the second. Until the end, the list is no longer a set of sorted extents that stay apart, yet the `lower_bound` for later targets assumes they are. I would rather not lean on the final pass to fix that up, and what it does beyond joining still needs a look.

So I widen `near` and then fold in the following extents it now reaches, right there. I shift the tail down with `std::copy` and move `end` back, so each later search sees a clean list, and I return the new count directly. A page that reaches nothing still goes to `readAheads`. The test repeats `compactDiskA` four times and puts rows 0 and 3. It should show that the output is right and that the untouched blocks are shared.